File/New builds a document before the wizard even runs and throws it away on Cancel, and the wizard itself sets the document's path and template text. The wizard should only gather the user's choice. If writing a new project file fails, the user should see a message and still get the template text, unsaved.

Today `OpenNewDocument` calls `MakeDocument` first and hands the result to `RunNewDocumentWizard`. The wizard then calls `OnNewDocument`, sets `m_nNewType` and `m_strTemplate`, sets the path, calls `AdoptFileOnDisk` and clears the modified flag. The template text only arrives later, when the first view puts it in place. So the wizard header depends on `CRichSyntaxDoc` and its internals, and Cancel costs a document that is built and then deleted.

I'll have the wizard fill a plain request with just a path and text, and an empty path means a blank document. The request is reset on entry so that no stale fields survive a Cancel. `OpenNewDocument` then creates the document only after the wizard is accepted. For a project it writes the file through `CreateFile(...).Report()`, which keeps the text open, unsaved, if the write fails, and it moves the cursor to the end. I still need to check whether the view's use of `m_strTemplate` and `m_nNewType` can go.

Tests should pin down four cases. Cancel opens nothing. A blank document gets the untitled title. A project document gets its path and template text. A failed write shows the message and leaves the text modified.